An object that frees itself again from inside its own free event gets destroyed twice, and nothing catches it. Some framework objects are also owned through plain std::unique_ptr, which skips the framework's free hooks and the free event. A double free should be caught in checking builds. Every framework object should end through the framework's free.

Today FreeObject runs the free hook chain and then deletes the object. A subscriber to evnObjectFree can call FreeObject on the same object while that chain is running. The inner call then deletes the object, and the outer call deletes it again. I want a per-object m_BeingFreed flag in tSObject. It is set on entry to FreeObject, and an assert checks that it was not already set. A veto returns the object to life, so it has to clear the flag along with m_FreeEventFired. Otherwise a later legitimate free would trip the assert. An assert stops only checking builds; release builds still destroy twice. The test is a death test matching "object freed twice", and it is skipped under NDEBUG.

The holder in GlobalEvents uses std::unique_ptr, which deletes without the hooks. I switch it to tObjectPtr and add a MakeObject helper, guarded by a static_assert that T derives from tSObject. Other call sites building tObjectPtr from a raw new, and tests using unique_ptr, probably should move over too.